The buffer lock is moving from a plain recursive mutex to a dedicated guard type, and `transferarea` still spells out `std::recursive_mutex` for its two locks. The transfer must go on holding both buffers for its whole run, without deadlock, including when source and destination are the same buffer.

Today `transferarea` wraps `src->guard` and `dst->guard` in `std::unique_lock<std::recursive_mutex>` with `std::defer_lock`, then takes both at once with `std::lock`. Once `Buffer::guard` becomes a `BufferGuard`, that lock type no longer matches the member and the code stops compiling. Only the template argument needs to change. The defer-then-`std::lock` pattern stays, because it is what avoids lock-order deadlocks when two transfers run in opposite directions. So `BufferGuard` has to provide `lock`, `unlock` and `try_lock`, since `std::lock` uses all three.

The edge case to watch is `src == dst`. The comment relies on the guard being recursive, so `BufferGuard` must keep that property, or a transfer within one buffer would deadlock. Other places that name the guard's type probably need the same update and still need a look. A test should run a transfer within a single buffer and two opposite-direction transfers on separate threads, and check that both complete.